The page optimizer's image tests leave two things unchecked. The first is that a page's Log reports the real saving when an image would grow if converted. Examples are a JPEG already compressed harder than the quality slider asks, a flat graphic, or a palette PNG with conversion on and the slider near the top. Each should stay the size it is or shrink, keep its kind, and log its true saving. The second is that the window stays responsive while a large PNG output is checked for a lost mask. Both need to be pinned down in the dispatch tests.

The dispatch tests cover each image kind under each setting, along with its status line and Log row. They do not cover the case where the optimizer's candidate output is bigger than the source. The safety tests assert that no output is larger than its source. Nothing checks that the Log row, built through `SavingRow`, reflects what was actually written. If an output were first produced at the larger size and then replaced by the source, the saving could be reported wrongly. The Log is what users read, so this belongs in the dispatch tests.

I set `ConvertPNG` on and `JPEGquality` to 99. The inputs are a JPEG encoded at quality 40, a `FlatGraphic` PNG, and three palette PNGs taken from the corpus by relative path. For each one I assert three things: the output is no larger than the source, `IsPng` matches between output and source, and there is exactly one Log row equal to `SavingRow(name, source.size(), out.size())`. Real palette files beat synthetic ones here, because they come with the palette and chunk layouts found in practice. That makes the test depend on the corpus, so it uses `QUILLMERE_SKIP_WITHOUT_CORPUS()`. It also asserts the collected count is five, so a renamed corpus file fails loudly and does not silently test less. `FlatGraphic` currently lives in the safety tests. It has to move into the shared image site header and source so both files can use it, and the local copy goes.

The second gap is responsiveness. Deciding whether a PNG output lost its mask means decoding it whole. For a 6000×6000 image that decode takes seconds, and if it runs on the window's thread the event loop stalls. To isolate the decode I use a flat graphic converted to ARGB32 with one transparent pixel, so it has a real mask to check. I also set `PNGcompressionLevel` to list index 0, the fast level, so the optimizer itself finishes in moments. Any stall then comes from the check, not the compression.

To measure responsiveness I want a shared helper, `Heartbeat`. It is a `QTimer` firing every 10 ms, with a `QElapsedTimer` recording ticks and the longest gap between them. The safety tests already measure this kind of thing with `QElapsedTimer` and `QTimer`, so those includes move into the shared header and the helper can serve both files.

The assertions for the large case are that the output is still a PNG, since the mask must prevent JPEG conversion, and that it is no larger than the source. The heartbeat must tick more than 10 times with no gap reaching 1000 ms. The tick bound shows the loop ran during the work. The gap bound is loose enough for a busy machine but catches a multi-second freeze.